The per-second clock that drives a game has almost no tests. Only the play statistics are checked today. The rules players actually feel are unguarded, so a refactor could break them without any test failing. These rules are how often opponents appear at each stage of a game, when the wave alarm sounds and how big each wave is, where wave opponents enter, what happens to the score and the menu when the player dies, the opponent cap, and the frames-per-second count. I want tests that fix each of these behaviours as they should be, including the minute boundaries and the rounding details.

The clock fixture currently exercises the game clock only through the play statistics, for example that TimesPlayed and PlayMinutes stop at their largest value. OneSecond, SpawnTick and ClockStep carry most of the game's pacing, and nothing pins down what they do minute by minute. Other test files are gaining similar coverage of frames, units and bullets. This file should cover the clock side in the same way, using the shared helpers: the sound probe, the top score list and the opponent file loader.

For spawn cadence, I will observe behaviour rather than read SpawnCounter directly. I clear every opponent slot, set GameMinutes, WaveTimer and a low AliveCount, then call OneSecond twelve times. I record the seconds at which LiveOpponents rises. That gives a plain list to compare. The boundaries matter most. Minute 0 places every 2 seconds, minutes 1 and 10 every 3, minutes 11 and 20 every 2 again, and minute 21 every second. A running wave at minute 5 should force the 2-second rhythm even though that minute would otherwise use 3.

For waves I run minutes 0 to 20, setting the clock to second 56 so that the next tick is 57. Sound 37 should play at minute 2, 5, 8 and so on, and not at second 58. Its pan should match a sound heard at x 145 of the field. The wave itself starts at second 0 of the next minute. It starts at minutes 3, 6, 9, 12, 15 and 18, with sizes 5, 10, 15, 20, 25 and then 35. WaveTimer starts at 59 and the following second brings it to 58, so the wave is announced only once. Wave entry points come from a separate check. Twelve opponents are placed in one SpawnTick, and slot k is placed while WaveLeft is 13 − k. Certain counts map to fixed points such as (20, −20) or (90, 320). The rest sit on a circle of radius 210 around (140, 140). Speeds should fall between 7 and 11 and should not all be equal.

The end of a game deserves exact numbers. At 3:29, the 29 seconds are under half a minute, so PlayMinutes goes from 10 to 13. SkillScore is 2 kills × 10 plus 209 s / 2. Added to HitScore 40, that should give "164" in the top score table, with MenuCode "HS" and the menu music playing again. The menu panel should be blended at 60 % over the last field picture. I check this with an untouched edge pixel and the blended centre channels. The same tick should refill slot 0 from "LVL1" and slot 1 from "DEFAULT". The test has to set ScoreReadCounter so the in-memory table counts. It also has to reset TopScores and EnteringName afterwards, so it leaves nothing behind for other tests.

Two smaller rules remain. First, a range read from a unit file as "GN" 20.00000001 must keep its decimals. A player exactly 20 away is then in range, the opponent fires, and its ammo drops from 10 to 9. Truncating the range would make this fail. Second, at minute 5 with AliveCount at 10, above the cap of 9, nothing is placed. With WaveTimer at 1 the wave's last second still places an opponent, so the cap holds only when no wave is running. Seven ClockSteps followed by a 1000 ms advance of the test clock and one more step should report Fps as 7.

If any of these fails against the current code, that code needs a look, not a looser test. The tests have to be written so that one failing minute or slot identifies itself. That is why the loop variable is streamed into the assertions.